If the app is started a second time with a different runtime folder (another XDG_RUNTIME_DIR) but the same data folder, the second copy runs alongside the first. Both then send birthday texts and overwrite each other's sent log. A second copy on the same data should hand over to the running copy and exit, whatever its runtime folder.

At present the end-to-end test checks only the plain second launch. That launch shares the environment, and so the runtime folder, with the running copy, and it exits 0. My guess is that the single-instance check is keyed to the runtime folder. A copy with its own XDG_RUNTIME_DIR would then never see the first and would become primary on the same data. The thing that must be unique is the data folder, since the sent log lives there. So the decision should come from a lock inside the data folder, while the runtime folder is left for the socket that raises the running copy. The SingleInstance unit tests cover the details: a copy on the same data with another runtime folder does not run and still raises the first, a different data folder does run, and a FIFO sitting where the lock belongs is refused at once rather than hanging.

At the end-to-end level, I create an other-runtime directory under the test home and launch the app with XDG_RUNTIME_DIR pointed there, leaving the rest of the environment alone. The test requires that this copy finishes within 60 seconds and exits 0, and it prints the copy's stderr if the exit code is not 0. The test then still requires that the first app is running and that the outbox holds exactly one row, so no duplicate text was sent.